The GUI decides on its own how leftover command-line words become files: join them into one path with spaces, unless the joined path does not exist and every word is an existing file of its own. Other ways of starting the program should read such words identically, so the rule should live in one shared place that all of them use.

Today `parse` collects non-option words into `rest` and joins them with single spaces into `o.path`, so an unquoted name with spaces still works. If there is more than one word, the joined path does not exist, and every word exists on its own, it treats them as separate files, the way a file manager hands several over. The first becomes `o.path` and the others go to the front of `o.open`. This logic is inline with `std::filesystem` calls, so another entry point would have to copy it and could drift. I am moving it into a shared function in its own header that takes the words and returns the list of files. `parse` then only maps the first file to `o.path` and the rest into `o.open`, and `<filesystem>` is no longer needed here.

One subtle point: when there are no leftover words, the helper probably returns an empty list, and `o.path` keeps its default, just as the joining loop in `parse` leaves it untouched today. That should come to the same thing, but it still needs a look. Other callers that should use the helper also need a look. Tests for the helper should pin down several things: a spaced name is joined into one path; several existing files are split; a mix of existing and missing words falls back to one joined path; a joined path that exists wins over splitting; and empty input gives an empty list.